The "allow write" and "forbid write" buttons do nothing yet. They only say the feature is not available. They should write the matching protection command (0x8000 to allow, 0xC000 to forbid) to the module's configuration register at the chosen station. Before sending, the user must confirm what the button will do. Station 0 must carry an extra warning that every slave will be changed.

Right now `AllowWrite` and `ForbidWrite` each just call `showInfo` with a placeholder message. No frame goes out. The two buttons differ only in their confirmation text and the command word. So I'll put the flow in one shared routine that takes both as arguments, and keep the two entry points as thin wrappers. That keeps their declarations unchanged for whoever wires up the buttons. The routine drives the existing `RunExchange` path through an `ExchangeParams` whose request callback builds a single write-register frame with `BuildWriteRegisterRequest` against `kConfigRegister`. Its settings are an 8-byte reply, a minimum station of 0 and an empty reply trailer. The register and command-word constants probably come from the config-word header, which this file needs to include.

The register tool probably has its own station-0 warning. I won't reuse it, because these buttons word theirs differently, so the text stays local to this file. Station 0 is allowed. The callback shows that warning only when the station is 0, and then always shows the button's confirmation. Declining either one returns false, so nothing is sent. No separate success message is planned; only when the exchange reports ok does the reply dump go into the pane. Whether a broadcast to station 0 gets an 8-byte reply at all still needs a look.

Tests should check four things:
- the exact request bytes for each button at a given station;
- that cancelling at either prompt sends nothing;
- that the station-0 warning appears only for station 0;
- that the pane is updated only on an ok result.